When the USB converter is set by a device path and that device cannot be used, the download dialog just keeps asking the operator to connect the converter. A device the program may not open is also retried for a long time before failing. The operator should instead be told at once which path is set and the system's reason it cannot be used, so they can fix it.

Today `SerialUsbConverter::open` returns `usbDeviceNotFound` whenever `port_->open` fails. `watch_->openFailed` records the failure for `errorText`, but the caller treats it as transient and loops through `kFirstOpenAttempts`, then resets and tries up to `kAllOpenAttempts`. A device that refuses us, because of missing permission or another program holding it, is not mended by retrying. When no device is counted at all, the connect prompt does not say which path was set or why it is missing. So I let `open` return `usbNotOpened` when `watch_->refused()` says the failure is a refusal, and I document that meaning on the interface. `TPortUSB::Open` then stops its loops at the first refusal. Falling back to the timeout would hide the cause.

For the absent case I add a virtual `absentText`, empty by default. The serial converter overrides it: when `pathSetting()` is non-empty, it runs `probeOpenError` on the path and formats the path with `strerror`. It stays empty for no path or errno 0. TPortUSB appends this text to the connect message. A test should check that a refused open gives `usbNotOpened` and is not retried, and that the absent text names the path.